When the cursor is in a parameter field, Ctrl+Delete deletes the next word of the field's text. Everywhere else in the window it deletes all data, and Help lists it that way. It should do the same from a field, so the key means one thing throughout.

The window's command keys are moving from the window's own key handling to the menu actions' real shortcuts. That means a focused line edit can now claim a key first. Line edits take Ctrl+Delete as "delete word forward", so in the fields that key no longer reaches the delete-all command. ParameterPages::eventFilter already decides, per key, whether the field or the window gets it. It claims the field's own keys with event->accept() and lets undo/redo keys through with "history && !typing" (this is probably the ShortcutOverride case). I'll extend that return to also hand over Ctrl+Delete, checking key() == Qt::Key_Delete and modifiers() == Qt::ControlModifier exactly. Plain Delete and Shift+Delete keep editing the text. With the exact match, a keypad Delete that carries KeypadModifier would not be handed over, which still needs a look.

Rather than rebinding the command, I'm keeping the field's other keys. Only this one conflicts with what Help promises. The include also moves to document/editor.h, following the editor's new home. A test should focus a field with typed text and press Ctrl+Delete. It should check that the delete-all command runs and the word isn't removed, and that plain Delete still edits the field.